When the splash/busy window appears, it steals focus from whatever window the user is working in. When it goes away, activation shifts again, and the splash also shows up as a normal task-bar/window-manager window. It should appear and disappear quietly, never changing which window is active.

Right now TForm::Show calls ShowWindow with SW_SHOW, which activates the form. TWinControl::BringToFront calls SetWindowPos with HWND_TOP and only SWP_NOMOVE | SWP_NOSIZE, so it can activate too. TForm::Hide uses ShowWindow with SW_HIDE, which probably makes Windows pick a new active window when the hidden one had focus. For the splash that means two focus jumps per use. I'll add a per-form ActivateOnShow setting, defaulting to true so every other form behaves as before. When it is false, Show uses SW_SHOWNA and BringToFront adds SWP_NOACTIVATE; BringToFront needs a dynamic_cast to TForm because it lives on TWinControl. Hide switches to SetWindowPos with SWP_HIDEWINDOW | SWP_NOACTIVATE for every form, not only ones with ActivateOnShow false, so that path needs checking for normal forms too.

TSplashForm sets ActivateOnShow to false. In MakeCreateParams it drops WS_SYSMENU and WS_MINIMIZEBOX, and it swaps WS_EX_APPWINDOW for WS_EX_TOOLWINDOW so the splash has no task-bar entry. A test should show the splash while another window is active, then hide it, and confirm the foreground window never changes.